When parsing large XML files, the line numbers in reported errors and in node positions stop being accurate past a certain size. They clamp or wrap instead of giving the true line. Diagnostics and locations need to be correct for files of any length, so users can find the offending line.

ParseXml builds a libxml2 parser context and records the first error through RecordFirstError. It reads the memory buffer with XML_PARSE_NONET, XML_PARSE_HUGE, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. XML_PARSE_HUGE lifts the size limits, but libxml2 keeps a node's line number in a short field. Without XML_PARSE_BIG_LINES, xmlGetLineNo and node->line stop being exact once a document passes 65535 lines, so anything we report from nodes is wrong for exactly the big files that HUGE was meant to allow. Adding XML_PARSE_BIG_LINES to the options lets libxml2 keep the full line number, and it leaves the no-entity-expansion and no-network settings alone.

I'll keep the other options and the wellFormed check unchanged. Code elsewhere that reads node lines probably needs a look, to make sure it uses xmlGetLineNo rather than node->line directly. A test should parse a document with more than 65535 lines and check the line reported for an element, and ideally for an error, past that point.